Switching between the technical and normative collections currently wipes out the navigation history. Say I open a technical document, switch to the normative collection and open a norm there. Going back should return me to the technical document, with the technical collection shown again. Instead, the earlier entries are dropped when the tree is rebuilt, and even if they survived, going back could only search the tree that is currently shown. I want history to survive collection switches and back/forward to bring up the other collection when needed. Search mode should be left alone.

Right now `rebuildTree` prunes the navigation history with `keepOnly`, keeping a path only if the current tree has a node for it. When the user switches from technical to normative, every technical path therefore disappears. `NodeNavigation` is also built with a selector that calls `m_treePanel->selectPath` alone, so a path from the other collection could not be selected anyway. `openFavorite` already solves this for favourites. It tries the current tree, flips the collection and refreshes, and if that fails it flips back and shows a status note.

My plan is to pull that flip-and-retry logic out of `openFavorite` into a helper, `selectInEitherCollection`, that returns whether it succeeded. `openFavorite` then just shows `notInTree` when the helper fails, and the navigation selector calls the same helper. That is better than writing a second copy of the logic inside the navigation lambda. Two guards go at the front of the helper. In search mode the found tree has to stay as it is, so I return false and do not flip. I also return false when the path is neither a file nor a folder on disk, which avoids two pointless refreshes for a stale entry. One consequence is that opening a favourite during search now only looks in the found tree.

For pruning, `keepOnly` should keep a path if the current tree has it or if `Platform::isFile` or `Platform::isFolder` says it still exists. That keeps other-collection entries alive while still dropping deleted ones. I need to check whether the flip inside the helper triggers `rebuildTree`, and so `keepOnly`, in the middle of a back step. It probably does through `refresh`. With the disk check, entries from the collection being left should survive that. I include `platform.h` for these calls.

The test should select a technical document, switch to normative, create a norm document, refresh and select the norm. It then checks that `canGoBack` is true, calls `goBack`, and asserts three things: the technical button is checked, the selected path is the technical document, and the viewer ends up showing that document. This needs `navigation()` and `viewer()` accessors on the form, which the test relies on being available.